The check that an output folder the user cannot write to stops the program is skipped entirely when the tests run as root, which is common in containers and CI. In that setting nothing covers the "not writable" and "cannot be created" errors. The check also calls the pipeline in-process, so it never shows what a real user sees. It should run the built program from outside, with a relative folder name, and still run under root. It should check the exit status and the exact final error line.

Today the DriverPipeline fixture has a test that makes a folder with mode 0500, points ctx.params.output_folder at it, and checks the logged error. It bails out with GTEST_SKIP whenever geteuid() is 0, because permissions do not bind the superuser. Under root, then, the "Output folder is not writable" and "Output folder cannot be created" paths have no coverage. The test also compares against an absolute path built from dir.path(), and for the sub-folder case it only checks a prefix.

I want to move this into the DriverCli suite and run the real binary. I can't just drop root inside the test process, because that would be irreversible for the rest of the test run. So run_program gets an optional user_id. In the child, after the environment setup and before execv, it calls setgid and then setuid, and exits with 125 if either fails. Callers that omit the new defaulted argument are unaffected. When running as root I use 65534, the usual nobody id, under a named constant. The temp dir gets fs::perms::all so that nobody can reach it. The locked folder is set to read and execute for owner, group and others, so nobody can list it but cannot write to it.

An edge case is that nobody may be unable to execute the binary, for example when the build tree sits under a private home. So I probe with --help as that user first and skip cleanly if it fails, rather than reporting a false failure. The test runs --non --output-folder with both "locked" and "locked/sub", relative to cwd. For each it asserts exit status 1, exactly two lines on stderr, and the exact final line, including the "(Permission denied)" reason. Once the old pipeline test is gone, that file no longer needs sys/stat.h and unistd.h.